The contradiction-case table covers an index root overwritten by its own leaf, but it does not cover a root overwritten by a leaf that lay past the cut. That leaves the Fogas and Fogas_halak tables untested in that layout. The table needs cases so that recovery is checked there too.

The kContradictions table pairs a name with a lambda that damages a Diary through a Damage object. Existing entries combine things like cutAt, entryBlanked and indexRootOverwrittenByItsLeaf, and one of them covers the methods table Fogas_hmodsz. No entry covers the case where the page an index root was copied from is itself lost to the cut. In that case the root looks like a complete single-page index, yet the table's real rows sit on live leaves that no tree claims, and the root names none of them. Recovery should still attribute those rows to the right table, since no other table could hold them.

I add two cases that call indexRootOverwrittenByALeafPastTheCut and then entryBlanked, one for "Fogas" (trips) and one for "Fogas_halak" (catches). Each wraps the helper in ASSERT_TRUE, as the existing overwrite case does, so if the layout doesn't permit the setup the case fails rather than passing trivially. That helper probably doesn't exist yet and still needs to be written alongside the test. The harness should pin down that rows on the orphaned leaves are recovered and assigned correctly.